The login-state check masks session secrets in the page address with its own helper, `redact_url_secrets`, which lives in the login-status module. Redaction belongs in one shared place. The login check should use the project's common redaction so that masking rules are kept and tested in a single location. The login-state tests should then cover only login-state texts.

Today `_check_login_status` lowercases the page address and logs it at DEBUG through `redact_url_secrets`. That function walks the string. After a ';' it masks a `jsessionid` value up to '?' or '#'. After '?' or '&' it masks the values of code, ticket, token, access_token, id_token, session_state, sessionid and jsessionid, stopping at '&' or '#'. The header declares it publicly, and the cookie/login test file has a table test for it. The project has a common redaction header with `redact_secrets`. Keeping a second, URL-only masker in the automation layer risks the two drifting apart, so I'm dropping the local one instead of wrapping it. The call site includes `backend/common/redact.h` and calls `redact_secrets(url)`.

What I need to check is whether `redact_secrets` covers everything the old table pinned down. That means the `;jsessionid=` path parameter, names in any case, stopping at '#' fragments, and leaving look-alikes such as `codes=1` or `servico=` alone. The address is already lowercased before logging, so case there matters less. Any other callers of `redact_url_secrets` still need a look before the declaration goes. The `AddressesLoseTheirSessionSecrets` test goes with the function. Equivalent URL cases belong in the common redaction's own tests, if they aren't there already. The file's header comment should then describe only the login-state texts.